Several sources are not laid out the way the project's formatter now lays them out at a 100-column limit. Some lines run past that limit, while others wrap even though they would fit on one line. Running the formatter would therefore churn unrelated lines. I want these files to match the formatter's output exactly, with no change in behaviour.

In DesignRecord::SteelPass, the find_if over passes.rbegin()/passes.rend() puts every argument on one continuation line, and that line comes to just over 100 columns. In DesignRecord::Input, the std::ranges::find call spreads its projection lambda over three lines, although the whole call fits in exactly 100 columns after the eight-space indent. Other files have similar cases, such as the SheetScope constructor with its initialiser list and the ReviseThickness declaration with its defaulted pass parameter. Both of those wrap when they would fit on one line. The likely cause is that these were formatted under a narrower limit, or by hand, before the current setting.

The fix is to rerun the formatter and keep its output, not to hand-edit wrapping. Hand-edits would just drift again. The logic must stay the same. That means the reverse search for the last pass whose bars has a value, the nullptr fallbacks, and the lookup of an input by symbol.name(). No test needs to pin new behaviour. Existing tests should pass unchanged, and a formatter check should report nothing.